The hub (Centro) and the job registry (Trabajos) depend on the full Navegacion class, which handles every window screen, the settings and agents panels, and observers. Yet all they ever ask it for is two things: open the editor on a saved design, or open it on a new design with one empty web page. The hub should depend only on that narrow need. It could then work with, and be tested against, something other than the whole navigation object, with no change in behaviour.

Today Centro keeps a weak_ptr<Navegacion>, and arrancar receives one. abrirDiseno and crearDiseno take a shared_ptr<Navegacion> and call fijarPantalla with Navegacion::Pantalla::editor(...). One call passes the id and no template. The other passes no id and Plantilla::web(). Trabajos::abrir does the same with a raw Navegacion pointer. That ties the hub's header to navigation, and its sources to the navegacion header, only to pick an editor screen. I'll define a small abstract interface in the centro area, AperturaEditor, with two operations: abrirDiseno(id) and crearDisenoWeb(). Navegacion derives from it and implements each by calling fijarPantalla with exactly the same Pantalla values as now. Behaviour therefore stays identical. I prefer that to a single method taking a Pantalla, because that would drag Navegacion's screen type back into the hub. Centro's forward declaration of Navegacion becomes one of AperturaEditor.

The rest follows from that. Trabajos' declaration and signature change, and the centro sources include the new header instead of the navegacion one. The existing caller of arrancar probably passes a shared_ptr<Navegacion>, which should convert implicitly to weak_ptr<AperturaEditor>; I still need to check each caller compiles. Trabajos::abrir keeps its null-pointer check. A test can hand Centro a fake AperturaEditor and confirm two things. Opening a design calls abrirDiseno with the right id. Creating a design calls crearDisenoWeb. Navegacion's own implementations should still produce the same editor screens as before.